The configuration class can only parse INI text that it is handed. It cannot read the agent's own configuration file with its `@include` files. It cannot lay a server-supplied configuration over that file, and it cannot record the configuration that ends up in effect.

We need a few things:
- Reading the file must never throw. A file that cannot be opened or parsed should leave the configuration empty and be reported.
- A server's configuration may not change the server address, the transport or automatic updates.
- Sections can ask for the agent's values to win.
- A dump of the effective configuration must be replaced as a whole and must never contain passwords or other values the program reads silently.

Today `Config` is built from a UTF-8 string, and the file only has the parsing and section-name helpers such as `GetSectionScope`. The tree can carry no configuration from disk, and nothing combines it with what a server sends. The header already has `Config(const std::string&)` meaning "text". A second constructor that takes a file path as a plain string would clash with it. So I wrap the path in a small `ConfigFilePath` struct, and the file constructor and the file-plus-server constructor take that instead.

Reading goes through `IniFileParser` with the no-dot section check, and the included file names are collected into `_includedFiles`. Both the open failure and the parse failure must not throw. Each one writes a message to the system log and an error record to our log, then clears `out`. A half-parsed tree is worse than an empty one. The open failure needs the errno, so I take it from the stream's `OpenError()` rather than reading `errno` afterwards.

For the server side, I parse its text into a separate tree and drop the forbidden keys before merging. The list is kept in a fixed table so the warnings come out in a stable order:
- proto, hostname, port, ssl, ssl_accept_any and central_config under `server`
- auto_update and package_type under `update`

The filter only looks at plain keys directly under each kind, which matches how those keys are used.

`MergeConfigTrees` walks `src` child by child in its own order. Children missing from `dst` are appended. An existing child takes `src`'s value only when `sourceWins` is set. When descending into a section, the priority comes from `src`'s `merge_priority` if present, otherwise from `dst`'s. The value "agent" turns `sourceWins` off for that subtree, so the agent keeps its values and only gains missing keys. Each child is wrapped in a try/catch that logs and continues, so one bad node cannot abort the whole merge.

The dump writes to a temporary file created with `mkostemp` in the target's own folder. Then it applies `fchmod` 0600, calls `fsync` and `close`, and renames over the target. Putting the temporary file in the same folder keeps the rename on one filesystem. Any failure closes the descriptor and unlinks the temporary file, so the old dump is left as it was. `WriteAll` retries on EINTR and treats a zero-byte write as EIO. If the temporary file cannot even be created, that is only a warning.

Before writing, the tree is copied without secret keys. `IsSecretKey` is true for:
- "password" in any case, in any section
- username and password of server sections
- central_config only inside a named server section
- raw_syslog of filelog sections

One edge case: a named section stripped of all its keys would serialise as a bare key of its kind, so such sections are dropped.

Tests should pin down several things:
- A missing or malformed file gives an empty tree and no exception.
- Included files are recorded.
- Each filtered key is removed from the server text while its siblings survive.
- `merge_priority=agent` in either tree keeps the agent's values but adds new keys.
- The dump has mode 0600 and leaves no `.name.XXXXXX` file behind.
- The dump omits "Password" and the silent-mode keys.
- A failed dump into a folder that cannot be written leaves the existing file untouched.